Some source and test lines run past the project's column limit. One example is the `std::sqrt(PeakSquaredAbsoluteVelocity(...))` call in `ComputeLongPeriodMotion`. Another is an include list that is out of alphabetical order. These lines should be rewrapped and sorted to match the formatter's style, so formatting checks pass and the code reads consistently. Behavior must not change.

In `ComputeLongPeriodMotion`, the loop over `motion.periods` assigns `motion.sva[k]` from `std::sqrt(PeakSquaredAbsoluteVelocity(...))`. The arguments are `record1.Samples(period)`, `record2.Samples(period)`, `record1.Step(period)` and `period`. They are split across two lines and aligned under the opening parenthesis, and the first line is too long. I plan to break right after the inner call's opening parenthesis and give all four arguments a single continuation line. That is the wrap the formatter would probably produce. I could add a local for the squared peak instead, but that changes the code's shape for no reason. A pure reflow keeps the argument order and the peak tracking exactly as they are.

The same cleanup reaches the test file. There I move `<numbers>` after `<cstdio>` and wrap the long Runge–Kutta `k2`/`k3` declarations, the `FineStepReference` call and the taper's `std::min` expression. Nothing semantic changes. No new test is needed, and the existing spectrum tests should still pass unchanged.